The frame-loop test checks the debug panel's delay-timer value only loosely. It snapshots the whole right-hand panel, re-renders the chrome with `delayTimer` set to 59 and then 60, and compares. That shows the panel matches some redraw, but it does not read the dly line itself. The test should read that one line and confirm it says 60, the value the panel showed before the count, in the same way the views tests read their values.

The views tests already have `differs_from_text`. It saves a line's rows `from..to`, `w` pixels wide, from the window surface. It then greys the area with `fill_rect` (320 by 160) and draws the expected text alone with `draw_text` at size 10 in white. Finally it counts the pixels that differ. The frame-loop test cannot call it, because it is a plain function in the views test file. So I move it out of that file into a place both test files include, probably the shared SDL fixture, and the views tests keep calling it by the same name. Once it is gone, `<cstring>` looks unused in the views file, but I should confirm that before dropping the include. In the frame-loop test, one call replaces the snapshot-and-rerender block and its `panel_differs` lambda: `differs_from_text(265, 41, 45, 0, 9, "dly : 60")` must equal 0. This is a sharper check. It reads only the dly line's 9 rows, and it does not depend on re-rendering the chrome with hand-set timer values.

One edge case matters. The helper paints over the screen, so this check has to come last in the test, after the other assertions on what the frame drew. Its `shown` buffer is static, which is fine because the calls do not overlap.